The Timer test that checks AddTicker refuses a quitting node still queries the frame about that node after the ticker has destroyed it. The test therefore reads freed memory and can crash or behave unpredictably. It needs to run deterministically, with no use-after-free.

The test marks the node to leave on its next event, enqueues an event, and waits for IsQuiting. It then calls f->AddTicker(node, 10, 1, 0) to confirm the call is refused. The trouble is that once a quitting node has quit, the ticker destroys it. So the node pointer the test hands to AddTicker, and any later query to the frame about it, can point at freed memory. The fix belongs in the test, not in the frame. Destroying a quitting node promptly is the intended behaviour, and the `destroyed` counter confirms that.

I'll take a SmartPtr<RecNode> reference before triggering the quit. I'll then wait until IsNodeRegistered reports false before calling Release on it. After that, waiting for `destroyed == 1` still checks that the last reference really frees the node. The expectations about addedWhileQuitting and tickersAtDestroy stay as they are. A companion queue test is also changing how it handles dequeued event references. It calls downcount on the raw CEvent* rather than holding the events in a non-counting SmartPtr.